Today a user who is not the administrator cannot change their own password. The "Şifre Değiştirme" entry is hidden along with the other administrator-only items, so it is missing from the menu, the speed bar and the "Yetkili Kişi" panel. Every login should be able to change its own password. User registration, general settings and backup stay administrator-only. Separately, the administrator has no way to run database maintenance on demand. A "Veritabanı Bakımı" entry is wanted under Yedekleme, next to backup and restore, and only the administrator should see it.

Right now kAdminOnlyItems lists four names: KullaniciKayt1, GenelAyarlar1, ifreAyarlar2 and Yedek2. setAdminItemsVisible(false) hides all of them, so a plain user loses the password dialog even though it only concerns their own login. The fix is to take ifreAyarlar2 out of that list. I'll add a comment there explaining why, so nobody puts it back later. I'll leave the hiding mechanism itself alone.

For maintenance, I'll add a VeritabaniBakimi1 row under the Yedek2 group in the menu table, with the caption "Veritabanı Bakımı", the short caption "Vt. Bakımı" and an icon. It will be wired to a new MainWindow method. I could have made it a separate admin-only entry, but putting it under Yedek2 means it is hidden together with backup and restore with no extra list entry. The method has to close the connection for the run and open it again afterwards, the way GeriYukleClick does.

The tests need to follow. The expected menu table gains the new row. The admin-visibility test is renamed and should check three things: exactly three names get hidden, the sorted list is GenelAyarlar1, KullaniciKayt1, Yedek2, and ifreAyarlar2 stays visible after hiding. In the navigation tests, the "Yetkili Kişi" panel now shows "Şifre Değiştirme" for a plain user. The right column count becomes 2, and the admin panel has 9 labels. The user-login test should check that VeritabaniBakimi1 gets no speed-bar button for a non-admin, and it should no longer expect ifreAyarlar2 to be missing.